When a deck file holds content that the table cannot show, for example bytes after a NUL, saving back over that same file silently throws the hidden content away. The user should get one question before a save overwrites a partly loaded file, with Save or Cancel. Cancel must leave the file byte-for-byte intact. Once the table has been saved over the file, later saves should not ask again.

Loading now records which path was loaded only partly. When the load result says it does not hold everything, `partlyLoadedPath_` is set to that path, and the load shows one warning box. The save path probably does not consult this yet. So `saveDeck` overwrites the file with the table's contents, and the bytes after the NUL are lost without asking. The question belongs at save time, and only when the chosen target is the partly loaded file. A save to a different name loses nothing, and the bad-input tests already expect no question in that case. Asking on every save, or again after a successful overwrite, would be noise. After the first successful save, the file holds exactly the table, so the marker should be cleared.

I want a test in the window tests that writes the deck followed by a NUL and a further line, then loads it and expects exactly one warning. The first save chooses the same path and answers Cancel. It must return false, show one box with the text "保存将丢失载入时未显示的内容，是否继续？" and the SaveCancel buttons, and leave the file unchanged. Answering Save must succeed with one box and leave no NUL in the file. A third save to the same path must show no box at all.